When the settings file is just under the size limit, the program can still write it past that limit, both when it writes defaults back at start-up and when it saves the window placement at exit. It also never tells anyone when a settings write fails. The file must never grow past the limit, and a failed write should be reported to the user once, at exit.

Today a write that runs out of room, such as a full disk or the file-size limit, keeps config.ini as it was and leaves no temporary file. Like every failed settings write, it says nothing. A file just within IniFile::kMaxFileBytes loads normally, and then adding a key such as Option/Precise produces a file the program itself would refuse to read next time. I want every write to be checked against the same limit: a write that would pass it is not made, and a write of the same size still goes through. Settings should remember the failure in writeFailed(), so the main window can report it. An unreadable file is never written at all, so it is not a failure and must not be flagged.

In the FrmMain startup tests I will build a file exactly at the limit with Menu Style=5. The test checks that start-up reads the 5 and shows no message, even though the defaults can't be written back. It then sends a close event, checks that the close is accepted, and expects exactly one message. That message starts with "Can't write the settings file" and ends with configPath(). Last, the file must read back byte for byte unchanged.